When a CP950 text file can't be read or written (it's missing, the path is a folder, a parent folder is missing), the error message ends with Qt's English system text. Users read Chinese. The reason should be given in Chinese words, such as 檔案不存在, 資料夾 or 路徑不存在. The Cp950 file test should also pin this down.

Today ReadCp950Lines builds its TextFileError message from the path plus FileFailureReason(file, error, FileUse::Read). Saving goes through the safe-save path. The existing Cp950Files test only checks that a failed read of none.ini names the file. It does not check that the cause is stated in words the user can read. Now that the read and save paths map the system error number to a Chinese reason, this test should cover the three ways a CP950 file can be unreachable: a missing file, a directory passed as the file, and writing to a path under an existing file (a.vrn/a.vrn).

I'll use the shared SaysInChinese assertion rather than a plain contains check. It also requires that no Latin letters sit between the reason and the separator that opens it, so English leaking in before the words fails the test. It takes an optional QString. So I'll write a small lambda, taking a std::function, that runs a step, returns the TextFileError message if one is thrown, and returns nothing otherwise. A step that doesn't throw then reports "no failure at all" instead of passing.